When SIGTERM or SIGINT stops the launcher, the signal exit status is worked out in more than one place, and nothing on stderr says that a signal ended the run. I want one place to turn a caught signal into the exit status, and a message naming the signal.

Right now PressPlay checks QuitSignalReceived in two places. It checks after unpacking, where it removes the unpack and returns QuitSignalStatus. It checks again after StartTable, where the signal status replaces the table's own status. Main also checks the signal, but only when the dialog returns nothing. So the same mapping lives in three branches, and none of them says why the process stopped. I want PressPlay to report only the game's status, or 1 when unpacking fails. On a signal caught during unpacking it should still remove the unpack and skip the table, but return 0. Main then checks the signal once, after the dialog and any PressPlay call, prints the signal number and its strsignal text to stderr, and returns QuitSignalStatus. The header comment needs a matching update.

I prefer this to keeping the checks inside PressPlay because main already has to handle the dialog-cancel case. One check there covers every path. Tests should cover several cases. A signal during the dialog, during unpacking and during the table should each give QuitSignalStatus, print the message, and leave no unpack behind. A normal run should still return the game's status, and an unpack failure should still return 1.